The single-instance tests have two problems. The peer in the "raise" test connects to the name for user 0 rather than for the user running the test, so run as an ordinary user it probably cannot reach our own instance and stops at "the peer could not connect". The two tests also repeat the same setup and child handling, while the rest of the suite is being trimmed. I want one test that covers both lookups and raise requests. It should pass as root and as a normal user, still skip the other-user cases when not root, and never hang.

Two tests exist today. OneNamePerUserAndDisplay forks through a small inChild helper. That child maybe setuids to nobody, sets DISPLAY, calls platformFindOtherInstance("Plinkor") and exits with the result, and the parent decodes the exit status. OnlyATimelyRaiseFromOurUserCounts forks its own child instead. That child releases its copy of the listening socket, asks to be killed when the parent dies, connects with connectTo(0, ":71"), writes five bytes of the request, reports over a pipe and then pauses. The parent then calls serviceInstance() and compares the number of raises served.

The hardcoded 0 is the real defect. connectTo takes a uid, and our instance is registered under the user running the test. As root that user is 0, so it works by accident. As any other user, the peer probably looks up a name nobody holds and the ASSERT on the pipe byte fails. The fix is to take getuid() once in the parent and pass it in. The forked child inherits that value, and it does not change when the other-user child setuids to nobody. That is what I want: nobody should reach our name and be refused.

I will not keep two tests. I will fold them into one loop with one child shape. Each case gives a display, whether to switch to another user, a request that may be null, and one expected answer. The child always runs the lookup with its own DISPLAY. With a null request, the lookup result is the answer the parent checks. With a request, the child connects and writes the request, and the parent checks serviceInstance() against the expected count. The lookup cases then get releaseInstance, PR_SET_PDEATHSIG and the twenty-second alarm, which inChild never had, so inChild can go. The two outcomes are "found" and "raises served". Both fit one byte over the pipe, so the parent's read is the same for every case.

The null request used to mean "connect and send nothing". In the merged loop null means "lookup only", so the silent peer becomes an empty string. The write must use strlen instead of a fixed 5. A write of zero bytes returns 0, which passes the ">= 0" check, so the silent peer still reports that it connected and holds the connection in pause(). The alarm still ends the run if serviceInstance() blocks on it. The cases are ":71" found (1), ":72" not found, another user on ":71" not found, our "raise" (1), silent (0), "hello" (0), and another user's "raise" (0). The note printed for skipped root-only cases goes. A comment saying they need root is enough.

Some edge cases in the pipe handling need care. The parent now closes both ends after reading rather than closing the write end before the read. If a child dies before writing, the read will not see end of file, so the alarm is the backstop. The child keeps its copy of the read end, which does no harm. The lookup child still runs platformFindOtherInstance before pause(). It may claim a name on ":72" or as nobody, and that lasts only until the parent kills it. The parent's own first lookup on ":71" must still return 0 so the later cases have something to find.

The test must pin down five things. Finding is per user and per display. Only "raise" from our own uid is counted. Another user's "raise" and a wrong word are refused. A silent open connection does not block the game. All of it must pass unprivileged apart from the skipped cases. I need <cstring> for strlen. No other file has to change for this.